The static cursor's spilled rows are tracked by loose members on the statement class: a raw FILE pointer, a row size, a row count and a separate close routine. The spill storage should clean itself up on every exit path and be reset as one unit.

Today `spillAll()` reads every row of a static cursor's result into a private file (created 0600 and already unlinked). The class tracks that file in `spill_`, sizes it with `spillRowSize_` and counts rows in `spilled_`. `closeSpill()` has to be called wherever the cursor is closed, re-executed or destroyed, and any path that forgets it probably leaves the handle open and the count stale. I want the file, its row size and its row count held in one object that owns them and releases the file when it is reset or destroyed. A destructor call added only in the statement class would still leave three fields to keep in step by hand.

Once the fields and `closeSpill()` are gone, every use of them has to be rewritten: fetching a row by position, the row count, and the close and reset paths. `spillAll()` stays the entry point. Edge cases are an empty result, a failure partway through spilling, and re-executing after a spill. Tests should check that a static cursor scrolls to the first, last and absolute rows with the same data as before, and that re-executing or closing leaves no stale rows.